The thumbnail benchmark reports numbers that do not reflect the program. While it waits for a condition, its event loop checks continuously and never sleeps, taking a core away from the builder threads that the program's idle loop would leave to them. The builders-alone figure is taken when a polling loop happens to notice that every file is cached, not when the builders announced the last file. The cached first-screen figure reads the folder's cache file only as a side effect of a lookup, after the browser has already read the folder. Nothing reports when that first paint showed fewer pictures than expected. The measurements should be fair and self-checking.

RunEventsUntil runs a QEventLoop with a QTimer started at 0, so the condition is checked after every event and the loop never idles. While the builder threads decode thumbnails, the waiting loop occupies a whole core, which skews every timing taken through it. The real program's idle loop does not do that. The conditions I wait on already record when things happened, because the listener notes its own timestamps. The checking interval therefore only bounds how long the benchmark takes to notice, not what it reports, so a 5 ms interval costs nothing in accuracy. I am rewording the comment so that it explains this.

BuildersAlone has the same flaw in another form. It loops on QTest::qWait(1), looks up each file in the cache on every round until one is missing, and reads the clock when it sees all of them. The result includes the polling delay and the lookup cost, and it measures "noticed" rather than "done". I'd rather attach the ready-times listener to the builders before SetFiles and return LastOf(files), the moment the last file of the first screen was announced. The wait goes through RunEventsUntil with a generous limit of 120000 ms. I detach the listener before the builders go out of scope. One edge case is a timeout: then LastOf probably reports a negative value rather than a false time, so the caller should treat a negative figure as a failure. That still needs a look where it is printed.

For the cached case, the read time should be the cost of reading the folder's cache file, timed explicitly with ReadFolderFile. It should not be a Lookup that merges the file as a side effect. SetFolder and ReadFolder then move after that read and before clock.restart. The browser then lists a folder whose cache is already loaded, and the paint that follows is timed on its own, as before. The new ordering also keeps the folder reading out of both timed spans.

The view now counts PicturesShown per cell in view rather than only on whole-view paints. Because of that, I can check after the single repaint whether every cached cell actually showed its picture, and print the count when it differs from cached.cells. That makes a silently degraded first paint visible in the output. A check worth running is that on a fully cached folder the paint shows all cells' pictures, and that the builders-alone figure comes from the announcement times and not from polling.